When a taxpayer has no second surname, the lessors' certificates sign him as "PEREZ , ANA", with a stray blank before the comma. The signature should read "PEREZ, ANA", written the same way as the taxpayer's name elsewhere in the forms.

FirmanteContribuyente always joins Apellido1, a blank and Apellido2, then adds ", " and Nombre only when Nombre is not empty. With an empty Apellido2 the blank stays, so the comma ends up after a space. NombreContribuyente in another file already avoids this by checking Apellido2 with EstaEnBlanco, but it does so in its own code. Patching this one spot would leave two copies of the same rule that could drift apart again.

So I'll add one inline helper, ApellidosYNombre, next to EstaEnBlanco. It appends the second surname and the ", name" part only when each is not blank. Both callers will use it. One small shift: a name of only spaces now counts as blank, where isEmpty did not. The certificate 001 test should clear Apellido2, import again, and expect exactly "PEREZ, ANA" in the signature cell.